Three places that write text into JSON replies each carry their own copy of the same fallback: write valid UTF-8 with the fast string writer, otherwise let nlohmann-json write it with the bad bytes replaced. This logic should live once in the shared JSON string code so every caller handles malformed text the same way.

Today `json::append_string` assumes valid UTF-8. So each caller checks `valid_utf8` itself. On failure it falls back to `Json(...).dump(-1, ' ', ensure_ascii, error_handler_t::replace)`, so the reader always gets JSON it can parse. There are three copies of this check and fallback: the Excel command reply's `append_ascii`, the SQLite row writer's `append_json_string`, and the app's `append_text` for rejection messages. The first two pass ensure_ascii true and the third passes false. I'm adding `append_any_string` next to `append_string` in json_string, taking the same `ensure_ascii` flag with the same default of false, so all three calling patterns fit.

Two of the callers become one-line forwards, the app's `append_text` is removed in favour of calling `append_any_string` directly, and they no longer include core/utf8.h. The shared file now includes nlohmann/json.hpp directly. A test should pin down two cases. Valid UTF-8 must come out byte-identical to `append_string` for both flag values. Invalid bytes must match nlohmann's replace output, and the result must parse as JSON.